Writing the main demand with write type 0 can hang for a long time on a large scheme. Each of the scheme's existing rows is checked against the gathered ones, and the work runs as one statement. Meanwhile the user sees no progress and cannot cancel. The write should report how far it has got on the status line, and a confirmed Esc should stop it cleanly. Separately, rows whose text, quantity or date values do not fit the target columns should be refused up front with a readable reason, not fail deep in the database write.

Today BuildMainCarryOverSQL(ASchemeIID) produces one insert into #QZ_MRP_Main. It left-joins every QZ_MRP_Main row of the scheme against #QZ_MRP_Main and keeps those with no match. ReplaceMainDemand runs it in one go, so on a big scheme there is nothing to report and no point where the run can stop. I plan to split the work by ManIID. I keep the old signature, which forwards with -1s. I add an overload that takes AGathered, AFrom and ATo. It restricts the scheme rows to ManIID between AFrom and ATo. It also restricts the join to s.ManIID<=AGathered. That second bound matters: after the first part inserts carried rows into the temp table, later parts must not "match" against those carried rows and drop rows they shouldn't. A new private CarryOverMainRows reads the gathered maximum and the scheme's min/max ManIID once. It then loops in steps of max(200, total/50), updating the status line, and sets FStopped on a confirmed Esc. Chunking by key range is simpler than a cursor, and it reuses the existing statement text.

Edge cases. An empty scheme gives First 0 and Last -1, so the loop never runs. Gaps in ManIID only make some parts smaller. The escape watch must start fresh, so an Esc that closed the import dialog doesn't count as a stop. With AShowError the failure is shown and False returned; otherwise it raises, like RunOnScheme.

For value checking I add ReadColumnLimits, which fills FTextWidths (0 meaning no limit) and FQtyMagnitudes from the gathered table's column definitions. RowValuesRefusal then names the first text, quantity or date that does not fit. The header needs QHash and QPair for this.

Tests should pin down three things. Chunked carry-over must give the same rows as the single statement, including across part boundaries. Esc must stop the run with nothing replaced. An over-long text and an out-of-range quantity or date must each yield a refusal naming the column.